The main window's steady measurements are not covered by any test today. A user can zero the balance with Z and run a steady-point sweep with F5 from the sweep dialog. Escape should end a running sweep the way Stop Wind does, and a "ZERO" indicator in the status bar should come on once offsets are held. All of this runs on the view's own timer inside the real frame. If it only works when the view is called directly, the keys, the dialog, the ticks or the indicator could quietly break without anyone noticing. These paths should be proven end to end in the real main window.

The main-window view tests build a real frame around the view. They set up a fake serial layer with one fake instrument on port 3, a real Qt user interface and a fake clock, and they install these in `g_platform` with no profile at all. The existing tests check that keys reach the view's commands, that its timer ticks, and that a tick's own failure message is not re-entered. The view now has a zeroing routine and a sweep routine (`IsSweeping`, `IsZeroing`, `ForceZero`), and the frame now has a zero pane. None of this is checked through the window a user actually drives.

I will add two tests to this fixture rather than calling `OnSweep` or `OnZeroForces` directly. The value is in the wiring: the key reaching the command, the modal sweep dialog being filled in and confirmed, the view's own 150 ms timer doing the work, and Escape reaching the view once the dialog is gone. A direct call would skip every one of those. The fixture needs a real `CFakeProfile` in place of the null profile. The sweep dialog and the stored reference length probably read settings, and a null profile would likely fail there.

For the sweep, `WhenModal` fills `IDC_SWEEP_FROM`, `IDC_SWEEP_TO` and `IDC_SWEEP_STEP` with 5, 10 and 5 and presses Return, and then F5 goes to the frame. The sweep should then be active. After about 500 ms of events there should be at least two ticks. The written stream should begin with "SW5\rH", which is the speed request followed by a reading. The status text should begin with "Sweep point 1 of 2: 5.0 MPH, ramp", so I compare only its first 33 characters and ignore the changing tail. Next I make the fake instrument report a running wind by setting `m_nStatus` to 0. I reactivate the frame explicitly, because once the dialog closes the offscreen frame may not be the active window as it would be on a desktop. Then I press Escape. The sweep must end, and the written stream should end with "SCO", which I expect to be the stop request Stop Wind sends.

Zeroing collects over two seconds of the program's clock, not wall time. The test therefore advances the fake clock by `SAMPLE_PERIOD_MS` on each pass and runs real events for the same period, so the view's actual timer delivers the ticks. A 10-second deadline keeps a broken zeroing from hanging the suite. Before Z is pressed the zero pane must be empty, and afterwards it must read "ZERO". The held offsets should match what the fake instrument reads with no wind: lift -0.1 and drag 0.25, compared to 1e-9.

Some support is needed elsewhere. The key translation used by these tests has to know F5 and Escape, and the frame's own key mapping has to handle `VK_ESCAPE`. The status bar gains the "ZERO" pane left of the lock keys, driven by the view widget's zero indicator. The existing status-bar test should therefore expect four named panes and toggle the indicator. This file also needs `SweepDlg.h` for the control ids, `HostControls.h` for `Control<>`, and `QLabel` and `QLineEdit`.

One edge case stays open: Escape with no sweep running should do nothing. I leave that to lower-level tests, because here it would only repeat what the view's unit tests can check more cheaply. I stop the view's timer in the older tests by hand. For these two I will still need to check that fixture teardown leaves no sweep or zeroing running that could leak into the next test.